A CRendStaticSkeleton whose animation pointer leads at a record left unbuilt, or at something that is not an animation, gets through loading. It is only refused later, when it is shown. A file like that should be refused when it loads, with a message that names the member, as other render records already are.

Right now this file only registers CRendStaticSkeleton as a record. Its pAnimation member is followed when the skeleton is shown and when the render asks for collision data or a resource. A damaged pointer is caught only at that point, through the show-time refusal the skeleton test still exercises. CSprite, CRendIndexed and CHierarchyAnimation (for pSkeleton) are getting the same treatment. Giving the skeleton its own hand-written check in the show path would repeat logic the loader is meant to own. So I declare pAnimation as a record pointer with ZEL_RECORD_POINTER, which needs LoadedPointerRule.h. Node resources are left alone. They sit inside the node array, not in a member this rule describes, so that case stays show-time.

The test should load animunbuilt.zel and expect exit code 3 with "Cannot load animunbuilt.zel: CRendStaticSkeleton … stores in pAnimation". The UnbuiltAnimation show-time case goes away because such a file never loads. The UnbuiltNodeResource case stays.